In the command-line parsing code, the table of known options stores only each option's name and how many values it takes. Yet its element type, and the local variable that looks entries up, are called a "spec", which suggests a full description of the option: help text, validation, defaults. That misleads readers, and it makes the name awkward to use for a richer per-option description later. Please rename the type and its lookup variable so the names say what they hold: the option's arity and name. Parsing behaviour and every error message must stay exactly the same.

Today `kOptions` is an array of a small struct with two fields, `name` and `values`, the number of arguments an option consumes. `FindOption` scans it by name. `Collect` uses the pointer it gets back, held in a variable called `spec`, to reject attached values on options that take zero or two values, and to pull the right number of following arguments. Calling this struct `OptionSpec` overstates it. It is only the shape of an option on the command line, not its meaning or its checks. The range and precision limits, for example, live in separate constants like `kMostDigits` and `kLargestChart`.

I'll rename the struct and the local variable together, so `FindOption`'s return type, the loop variable inside it, and every `spec->values` read in `Collect` all use the new name. I could leave the variable as `spec` and rename only the type, but then the mismatch would stay at the use sites, which are exactly where readers are confused. The struct sits in an anonymous namespace, so the rename should be confined to this file. I'll still search the project for `OptionSpec` in case a header or test mentions it by name.

Nothing functional moves. The table entries, the attached-value branch with its "takes no value" and "takes its values apart" texts, and the "needs a value" / "needs two values" messages stay untouched. The existing parser tests already pin the behaviour that matters: an unknown option, a duplicate option, `--between` with one trailing argument, and `--table=x`. They should pass unchanged. I don't need a new test, only a clean build and the existing suite passing.